While the report window is busy, its buttons and the caption above the grid do not reliably show what is going on. When a report script is running, only the "create report" button is disabled, so preview and Excel export can still be clicked in the middle of a run. The caption can also end up wrong depending on which event arrived last: cleared, left at "preparing", or showing a stale title. All three buttons and the caption should always match the actual state: what is running, otherwise the title of the report shown, otherwise nothing.

Today the window in `Traporform` keeps its busy state in two places. The lambda on `Raporlar::calismaDegisti` toggles `raporcikar_buton`, `onizleme_buton` and `excelbuton` from the signal's argument. It sets the caption to "Rapor hazırlanıyor..." on start and clears it on stop when `raporVar()` is false. `betikDurumu` is connected to `betikBasladi`, `betikBitti` and a second time to `calismaDegisti`. It re-enables or disables only `raporcikar_buton`, from `m_raporlar->calisiyor()`, and writes "Rapor betiği çalışıyor: …" or clears the caption. `raporuGoster` writes the title itself, from `b->baslik()` or `r.baslik()`.

The bug comes from this split. A script started by the report's thread outlives that thread. When `calismaDegisti(false)` arrives, the lambda enables all three buttons. `betikDurumu` runs next and disables the create button again, but it never touches preview or Excel, so those stay clickable while the script runs. The caption depends on connection order, and a comment is needed just to explain that order. Each handler also has its own idea of when the caption should be empty.

Patching `betikDurumu` to disable the other two buttons would fix the symptom but keep two writers of the same widgets. I'd rather have one place that derives everything from the current state. `Raporlar::calisiyor()` already covers both the report thread and `m_ek->calisiyor()`. I'll add `Raporlar::durumBasligi()`, which returns what is running, else the title of the shown report, else an empty string. It probably holds the "preparing" and "script running" texts that the window builds today. I'll rename `betikDurumu` to `durumuGoster`. It sets all three buttons from `calisiyor()` and the caption from `durumBasligi()`. The `betikBasladi` and `betikBitti` signals connect to it. The `calismaDegisti` lambda keeps only the progress bar, calls `grafigiGoster()` on start, and then calls `durumuGoster()`. The second `calismaDegisti` connection and its ordering comment go away. `raporuGoster` also takes its caption from `durumBasligi()`, so the title rules live only in `Raporlar`. The header declaration for the method gains a comment with the rename. While I'm in the file I'll rewrap the `SonucModeli` template line and the `raporgrafik::olustur` call.

For this to work, `durumBasligi()` has to put a running state ahead of any shown title. It also has to take a script result's title from the `BetikSonucu` when one is shown, and fall back to the built-in result's title otherwise. That mirrors the branch `raporuGoster` uses today. I need to check that `raporVar()` and `betikSonucu()` are already updated when `raporHazir` fires, or `raporuGoster` will read the old title.

There are a few edge cases. A report that ends in an error and shows nothing should leave the caption empty and the buttons enabled. A report stopped mid-run should end with the buttons enabled once neither the thread nor a script is running. The thread-side changes in `raporcikarButonClick` stop posting once `c->dur` is set. Because `durumuGoster()` reads live state instead of signal arguments, a missing late event can't leave the buttons stuck.

A test should start a report whose thread hands off to a script. While the script runs, it should assert that all three buttons are disabled and the caption shows the script. When the script ends, the buttons should be enabled and the caption should show the script result's title. It should also cover a plain built-in report, where the caption reads "preparing" and then the report title. Finally, a run that produces no report should finish with an empty caption.